The win check (CheckAgariSurveyed) can evaluate the riichi conditions for a seat twice on a single call: once while deciding whether to analyse the hand shape, and again before the riichi-discard step. Those conditions count the wall, so doing it twice wastes work on a hot path. The win check should evaluate them at most once per call, with the same results as today.

Right now CheckAgariSurveyed calls RiichiConditions(seat, winType) in two places. The first sits in the condition that decides whether to run FillAnalysis and GreedyScan, and it only runs when the chiitoi answer isn't 2, because of the short-circuit. The second is the guard that returns 0 before the near/FillReachSutehai tail. When the first call does run, the second repeats it with the same arguments. The comment I'm adding notes that these conditions count the wall, so each call costs something.

I'll wrap the call in a small lambda that stores the result in a local int, using -1 to mean "not yet asked". That keeps the evaluation lazy. When t == 2 the first site still never asks, and the early-return paths above that point never ask at all. I could hoist a single call to the top of the function, but that would make it run on the kokushi return path (r == 2), where it currently doesn't run, so the lazy version is the better fit. The result is the same only if RiichiConditions has no side effects and its inputs don't change between the two sites. That probably holds, but I still need to check. A test should confirm that the accept/reject outcome matches across the chiitoi, kokushi and riichi branches.